Installing vigilsvc registers and enables the user unit, but the service does not run until the next login. After an install, monitoring should begin at once.

The argument handling also needs fixing. Any unrecognised argument, including a wrong-case keyword like "-Install" or a near miss like "-debugx", prints the usage text and exits 0, exactly as if no argument was given. Scripts and users cannot tell a typo from success.

An unknown argument should be reported on stderr together with the usage, and the program should exit with a failure status. An explicit "--help" should print the usage and exit successfully.

Today the install path calls systemctl with "--user daemon-reload" and then "--user enable vigilsvc.service", and stops there. The unit file and the autostart desktop entry get written and the store is set up, but nothing starts. I want install to also run "--user start vigilsvc.service" right after the enable. The test that records systemctl calls then expects three install calls instead of two. The later "--user stop --no-block vigilsvc.service" from "-stop" moves from index 3 to index 4 of the calls file. Nothing else in that install/stop/remove sequence should change.

For arguments, the current code falls through to the usage text for every input it does not match. So an empty argument list, "-Install" and "-debugx" all give the same stdout and status 0. The empty case is fine as it is: outside systemd with no keyword, printing usage and ending normally is reasonable, and I keep it. What I am separating out is "--help", which should print a usage that names "-install", "-stop", "-remove" and "-debug" to stdout with nothing on stderr. A genuinely unknown argument should write "vigilsvc: unknown argument" followed by the quoted argument on stderr, then "Usage: vigilsvc [-install..." on the next line. It should print nothing to stdout and exit with status 2, the conventional usage-error code.

I considered making keywords case-insensitive so "-Install" simply works. I'd rather keep matching exact and make the mistake visible. Accepting loose spellings would quietly widen what counts as a keyword, and "-debugx" shows that prefix-like inputs must stay errors. None of these paths, including the error path, may start anything or touch systemctl. The test keeps its checks that no "starts" file and no "calls" file appear.

The test should pin down four things: the exact three-call install sequence, the shifted stop index, help output that mentions each keyword with an empty stderr, and for each bad argument the status 2, empty stdout and the exact error prefix. The expectations for the no-argument case stay as they are.